The window tests spend a whole fixture on a check that fits inside a neighbouring one. "TheTimersOfARemovedControlStop" sets up a window only to arm one timer, remove its control and watch the clock. The timer-ordering test already arms timers on that very control. The suite should be tightened so the removed-control check runs at the end of the timer-ordering test, with a name that says so. Coverage must stay the same: a removed control's timers never fire again, and no timer is left pending afterwards.

The timer-ordering test arms timer 1 on `text` every 200 and timer 7 on `close` every 300. It advances the manual clock and checks that the firings come in due-time order, ending with both due at 600. The separate removed-control test arms a fresh 100-period timer on `close` and removes `close` from its parent container. It then advances 500 and expects no log entries and `CPaintManagerUI::NextTimerDue()` to be nullopt. Across the project, related checks are being folded into one test with a comment and a longer name. This one is a natural fit, because `close` already holds a live timer at the end of the ordering test.

So I'll continue the ordering test. I remove `close` through `static_cast<CContainerUI*>(close->GetParent())->Remove(close)`. Unlike the old test, `text` still has a running timer, and that would break the nullopt expectation. I kill it with `KillTimer(text, 1)` and expect true, which also checks that the live timer is found. Next I clear `log.entries`, since the earlier firings are still there. Then I advance 500 and expect an empty log and no next due time. The clock probably stands at 600 here. That puts the window past `close`'s next due time of 900, so a timer that survived removal would show up. I rename the test to add "UntilTheirControlGoes" and delete the standalone test.

One point to watch: the empty-log check alone can't tell a killed `text` timer apart from a removed `close` one. The nullopt check on `NextTimerDue` is what proves that removal unregistered `close`'s timer, not just silenced it. I keep that check.